The digit-and-letter counter in this file has its own private UTF-8 decoder and its own idea of what a letter is, separate from the character handling the XML tag reader already uses. The two can drift apart, so the same string may be judged differently depending on which part of the program looks at it. Counting digits and letters should follow the project's shared character rules. Results for ordinary Latin, Cyrillic and digit text should stay the same.

Right now `count_digits_and_letters` walks the string with a local `next_code_point`. It reads the lead byte to get a sequence length of 1 to 4, falls back to length 1 when the sequence would run past the end, and advances `i` by that length. It then checks the ASCII digit range and a local `is_letter` that accepts a–z, A–Z and 0x0410–0x044F. The tag reader probably carries its own decoding and classification helpers (`code_point_at`, `is_digit_char`, `is_letter_char`), so two definitions of "letter" exist. I want to drop the private helpers and call the shared ones, so there is a single source of truth. I could keep a decoder that returns the next index, but `code_point_at` decodes at a position without advancing. So I step one byte at a time and skip bytes of the form 10xxxxxx, which puts the decode at every lead byte or ASCII byte.

The edge cases come from malformed input. A stray continuation byte used to decode as its own value, which is neither a digit nor a letter; now it is skipped, so the counts match. A truncated multi-byte sequence at the end used to count as one byte; what happens now depends on how `code_point_at` handles it, and that still needs a look. Any difference between `is_letter_char` and the old range check also needs a look, since it would change the counts on purpose. Tests should cover mixed Latin, Cyrillic and digit strings, multi-byte non-letters, lone continuation bytes, and a sequence cut off at the end of the string.